A track whose later clip has a NaN duration still renders, because that clip's broken end is quietly ignored. A NaN on the first clip already leaves the track empty. Treat a NaN end on any clip the same way, and cover it in the hostile-values test.

The render plan computes the track end by taking the first clip's end and then folding in each later one with std::max. Because std::max(a, b) returns a unless a < b, a NaN only survives when it belongs to the first clip. After that, comparisons against NaN are false, so a later NaN is dropped and the plan renders from the other clips. The existing `!(trackEnd > 0.0)` guard therefore catches NaN only by position. I want the result to be independent of clip order. I will record any NaN end in its own flag and bail out on it. I also want to start trackEnd at negative infinity, so the anyClip special case in the fold goes away. One shared lambda can then serve both the MIDI and audio loops.

In the HostileTrackValuesAreBounded table, I'll add a case that duplicates a valid MIDI clip and sets the second copy's duration to NaN. It should expect the same 0, 0 as "NaN clip start". That pins down that a NaN on a non-first clip gives an empty plan and does not render the valid first clip. The audio path likely deserves a similar case; I still need to check whether the table covers audio clips at all.